Saving a card file can quietly corrupt sister links when the store holds entries that differ only in letter case, which happens with files made by other programs. A card that shares its text with an earlier card is saved as a reference by name. The reader, though, follows that name case-insensitively to the most recently read card with it. After a save and reload, a sister can end up pointing at the wrong card's text. Saving must produce a file that reads back to the same cards, texts and sister groups. If that cannot be done, the save must be refused before anything is written.

Right now `encode` moves the main card to the head and walks the card list three times before writing. The first pass clears each text's `mark` and counts cards. The second pass adds up the output size and checks every entry with `CheckEntry`. It also marks the first card that holds each text. It refuses a text that is over `kMaxTextLength`, or one that starts with `kSisterMark` on a card other than the main card. The third pass clears the marks again. The writing loop then gives the full text to the first card of each text. Every later card that shares the text gets `kSisterMark` followed by that first card's entry.

This breaks because of how the reader treats the name after `kSisterMark`. It takes the last card read so far whose entry matches the name after upper-casing, and the main card's name gets special handling. Suppose a store holds both "casa" and "CASA". If "casa" holds a text and "CASA" is written after it, a later sister of "casa" that writes a reference to "casa" is read as a sister of "CASA". The old code picks the holder by store identity, with no regard for what the name will resolve to, so the file does not read back as it was saved.

I will mirror the reader while writing. I keep a map from the upper-cased entry to the last card written under it. The main card name maps to the empty key, the same way the reader would look it up. I also keep, for each text, the cards already written with it. When a card's text is already marked, I look through those earlier cards for one whose own entry still resolves to itself. If I find one, its name is a reference the reader will follow to the right text. If every earlier sister is now hidden behind a later card of the same name, the card writes the text in full instead. The link as a sister may be lost that way, but the text is not. I prefer this to refusing the whole save, because such files come from elsewhere and the user cannot easily fix them.

This choice means the checks cannot all run before writing. The old up-front pass assumed that only the first card of each text writes it out, and now any card may write a full text. So I move the checks into the writing loop. `CheckEntry` runs on every card. The length check and the `kSisterMark` check run wherever a full text is written, and the main card stays exempt from the `kSisterMark` check. The error message keeps its form, naming the entry. A refusal still returns before the caller writes anything to disk, although `out` may hold part of a file by then. I should check that callers never use `out` after an error. The size estimate is now only an estimate for `reserve`: each card counts `kSisterMark` plus its text capped at `kMaxTextLength`. Because of that, the pass that cleared the marks again goes away, and the count and mark reset fold into a single pass.

Edge cases include the main card being referred to by its special name, and several sisters written after a case clash. An earlier sister never becomes usable again once a later card takes over the clashing name. The scan handles this because it checks each candidate against the current map. A sister that gets the full text still leaves `mark` on the first card, since I set it only when the mark is unset.

Tests should build stores with entries that differ only in case and give them shared texts in different orders. Each test saves, reloads and compares snapshots of entry, text and sister set. The texts must always survive, and the sister groups must survive wherever a resolvable reference exists. I also want tests that refuse overlong texts and texts starting with the sister mark, including on a sister that now has to write its text in full.